The rule that turns a progressive into a cell index is written out by hand as nearest(p / 50.0) in many places: gradient, speed, adhesion, abatement, mountains and slowdown warnings. A second rule, with + 1, exists as a private helper here. I want each rule defined once and shared, so the placements cannot drift apart, with no change to any compiled output.

Today memo_montagna takes its first mountain cell as nearest(inizio / 50.0). memo_rallentamento finds the cell next to the warning board as nearest(sub32(x, 1200) / 50.0). The line and train phases repeat the same expression for their boundaries. This file also keeps object_cell, the + 1 variant for objects, private to it. I am moving to one shared boundary_cell(p) and using it at both sites here. The local object_cell goes away; any caller of it in this file still needs a look, and probably uses a shared version instead. The mountain end, nearest(fine / 50.0 - 1), is a different rule, so it stays inline.

The shared helper has to round exactly as nearest(p / 50.0) does, including for negative input. sub32(x, 1200) can go below zero near the start of the line, and the cells h - i step further down from there. A test should compile a scenario with progressives on half-cell points, such as 25 and 75, and a slowdown close to the origin. It should check that the cell tables come out the same as before.